When a prize is shown on the draw screen, the winners' names get squeezed far too small. Today the pick labels may shrink to about 12 px, which nobody in the audience can read. The prize's count line can also overlap the picks, and nothing keeps the prize inside the screen and off the titles. I want the picks to stay at their configured size for a small round and to stay readable for a large one. The prize should sit fully on screen, above the bottom image, and clear of the main title and subtitle.

The layout test's prize-caption rows expect only 12 px for rounds of 15 and 100. That figure just records how cramped the picks get once the prize caption and picture take a column of the free area. The obstacle list the picks are checked against holds the prize title and the picture, but not lblPrizeCount, so the count line could cover a name without failing anything. PrizeStage is getting new ways to place the prize: in the corners beside the titles, or in a row above the free area. In both, the picks keep the whole width. So the test should ask for much more. For round 15 that is 38, the configured size. For round 100 it is screen.height() * 23 / 1000, which scales with the screen instead of being a fixed number.

I will add lblPrizeCount to the obstacles. For every prize rectangle I will also check two things. First, it lies inside the screen above imgBottom, from (0,0) to (width−1, imgBottom.y−1). Second, it does not intersect lblMainTitle or lblSubTitle. The corner placement sits right next to the titles, so that overlap check matters most there. The fallback to the row above, used when the corners are too narrow, must pass the same checks on every screen size in the data.